The fault tests cover a backup image whose SYSCOLUMNS is damaged, but not the other catalogue tables an offline unload reads from the image. SYSTABLES and SYSTABLESPACES should be held to the same rule: used whole or not at all. A SYSTABLES or SYSTABLESPACES record that runs past its page, or a SYSTABLES record whose table name has been changed, must fail the request. The message must name the table and the page, there must be no fall-back on the DB2 catalogue, and no rows may be written. Until tests pin this down, a quiet fall-back or a partial read could come in unnoticed.

Today the fault test for a damaged catalogue finds the SYSCOLUMNS data in the backup image with a helper, SyscolumnsData. It walks the SQLUBROBJHEAD headers from offset 4096 and returns the data offset of the header whose object field is 3, whose type byte is 0 and whose field at 0x12C is 0. The catalogue damage case then uses hand-computed page offsets for DEPT's LOCATION column record. That covers SYSCOLUMNS only. SYSTABLES is object 2 and SYSTABLESPACES is object 27, and a backup read of DEPT depends on both.

I want a single test that damages the record describing DEPT, or its table space, in each of those two tables. It should check the same outcome as the SYSCOLUMNS case: a non-zero status, the expected message, no ZORU427W (no fall-back), no ZORU412I, and an empty dept.del.

To get there, I generalise the header walk into CatalogueData(strImage, usObject). It defaults to 3 so the existing call keeps its meaning, and I rename that call site. Hand-computing offsets for each table would be fragile, so I add RecordHolding. It scans each 4096-byte page of the object's data. It reads the page header offset from the first two bytes and the signed slot count at that offset. It then walks the slot table that starts 20 bytes after that offset, skipping slots set to -1. For each record it reads the length at record offset 2, clips it to the end of the page, and returns the page and record offset of the first record containing the given string, or {0,0}. A record offset of 0 can't be a real record, so {0,0} works as the "none" value, and the test asserts the record offset is non-zero. The pair return needs <utility>.

I damage the records in two ways. The first sets the record length to 0x7FF0, which runs past the page. For SYSTABLES (looking for "DEPT") and SYSTABLESPACES (looking for "USERSPACE1") I expect ZORU428E naming the table, the page, and reason code 0x117a001. The page number is put into the expected message through a %P placeholder. The second overwrites the last letter of "DEPT" in the SYSTABLES record with 'X'. Then DEPT has no table record, and the renamed DEPX has no columns, so I expect ZORU435E saying DEPX has 0 column records while its table record gives 4 columns.

One edge case: RecordHolding matches substrings, so "DEPT" could also hit a record for a longer name, such as one starting with DEPT, that comes first. The first match in page order is taken, so if the sample catalogue holds such a name the test might damage the wrong record. That is worth checking against the sample image. Renaming uses find on the record's own bytes, so it edits the name that actually matched.

Each case writes the damaged image over the same file in one damaged directory with trunc, so earlier cases don't leak into later ones. Each runs the same UNLOAD TABLESPACE USERSPACE1 DB2 NO BACKUP job into the catalogue directory. The header comment at the top of the file needs to mention SYSTABLES and SYSTABLESPACES damage alongside the SYSCOLUMNS cases. If the reader does not yet fail on these, the reader code in other files needs changing, and these tests will show it.